A decode that fails, for example on bytes cut off in the middle of a character, should not affect the next decode on the same thread. Every call has to start clean, so a valid two-byte character and text with an embedded NUL decode correctly right after an earlier failure.

Gb18030Codec::decode returns a null QString when the bytes cannot be decoded, for example "\xFF\xFF" or "ab\xC6", which ends partway through a character. I think the codec probably reuses one decoder per thread to avoid the cost of building one on every call. If so, a failure can leave state behind: the trailing partial byte may be held and joined onto the next input, or the error flag may stay set. Either way, the next valid call would come back wrong or null. Building a fresh decoder on every call would avoid this but gives up the reuse. I would rather reset the shared decoder's state and error before or after each call, whether the call fails or succeeds.

I also want the conversion to honour the byte length and not stop at the first NUL. That matters because text fields can contain zero bytes. The test should decode a valid two-byte character right after the two failing calls and check the exact expected result. It should then decode "a\0b" and check that all three characters come back, with the NUL still in the middle.